The worker environment tests refer to the scoped environment helper as `test::ScopedEnv`. This only resolves if some enclosing namespace or using-directive happens to make the bare `test` name point at the project's test utilities. The references should name the helper unambiguously, so the tests keep building when a different `test` namespace becomes visible.

Each WorkerEnvironment test (the hermetic list-order test, the non-Unicode HOME test, and the inherited toolchain-variable test) creates a `test::ScopedEnv` to set and unset variables for the duration of the test. The bare `test` qualifier depends on name lookup from wherever these tests sit. That is probably the `vorpa` namespace or a using-directive, but I still need to check. If another `test` namespace becomes reachable, for instance one pulled in by another header or a using-directive, the lookup becomes ambiguous or resolves to the wrong thing. The helper apparently lives in `vorpa::test`, so I will write `vorpa::test::ScopedEnv` in all three tests.

I could instead add a using-declaration for the helper, or rename the helper namespace. Full qualification at the three uses is the smallest local fix, and it reads clearly. Other files using `test::ScopedEnv` may need the same treatment, and I should check them. The behaviour under test does not change. The only check needed is that the file compiles and the three tests still pass.